Keyboard shortcuts from the command table do not reliably reach their commands. Actions with more than one shortcut, like redo on Ctrl+Shift+Z and Ctrl+Y, do not get all their keys. Every listed standard key (undo, redo, save, copy, delete, and so on) should trigger its command.

In TMaster::BuildActions each row's keys string goes straight to QKeySequence::listFromString. That function splits on a semicolon followed by a space. If a row separates its alternatives with a bare ';', which is probably how the table is written, the whole string is parsed as one sequence. The action then ends up with a wrong shortcut or none, so a second shortcut such as Ctrl+Y for redo never works. I would rather not rewrite every table entry to match Qt's separator, because that is easy to get wrong again.

Instead I split the Latin-1 string myself on ';' with Qt::SkipEmptyParts and build each QKeySequence with PortableText explicitly, so "Ctrl" is read the same way on every platform. A trailing or doubled semicolon then adds no empty sequence. This scheme cannot express the semicolon key itself, and whether stray spaces around a key are accepted still needs checking. A test should look up each standard action by name (mnuRueckgaengig, mnuWiederherstellen twice, mnuSpeichern, mnuLoeschen with Delete, and the rest) and assert that its shortcuts() contains the expected sequence.